The POSIX file system code still calls raw system functions directly (stat, lstat, getcwd) in isFolder, exists and workingFolder, each one handling errno and buffers on its own. These calls should go through the project's shared system-call wrappers, so that error handling stays uniform and the code is easier to test.

Right now isFolder fills a zeroed struct stat through ::stat and checks S_ISDIR. exists does the same with ::lstat and only looks at the return code. workingFolder calls ::getcwd(nullptr, 0), frees the buffer by hand and returns an empty string on failure. The rest of the POSIX layer is moving onto the sys namespace, so these functions are the odd ones out. The sys header already has stat-style and lstat-style helpers that return Result, probably, and it needs a getcwd that returns Result<std::string> and frees the buffer itself.

The public behaviour has to stay as it is. isFolder follows links and exists does not, which is why one uses sys::stat and the other sys::lstat. workingFolder still returns an empty string when the working folder is gone, and it moves the string out of the Result. Tests should check a link to a folder (isFolder true), a dangling link (exists true, isFolder false), and a deleted working folder giving an empty string.